The RTF fuzz tests carry two data tables that the formatter spreads one entry per line: the 25 control-word pieces the mutator inserts, and the twelve `\u` values, each marked by whether it should show text. Together they take some fifty lines. That length hides what the tables say. It is hard to see which Unicode values are expected to give no text and why.

I want both tables written compactly, with the shown and hidden values grouped apart. The tests must keep exactly the same coverage and the same mutations for a given seed.

The first table is in `Mutate`. `kPieces` is a `constexpr` array of `std::string_view`, and the insert case indexes it with `random() % std::size(kPieces)`. The second table is in `DeepNestingCutBinaryAndAnyUnicodeValue`, which loops over an inline vector of `const char*`/bool pairs. The comment above that loop explains which values give no text: 0 and multiples of 65536. Yet the entries that prove it (`"0"`, `"65536"`, `"-65536"`, `"-2147483648"`) are scattered among the others, so the comment is hard to check against the table.

For the pieces, I will write them as one `|`-separated literal across a few lines. A lambda will split it once with `std::getline` into a static `std::vector<std::string>`. A plain array initialiser would look natural, but the formatter would break it back to one entry per line; a single string keeps the table dense.

The splitting needs care:
- No piece contains `|`, so the separator is unambiguous.
- Trailing spaces in pieces such as `"\\bin999999 "`, `"\\pict "` and `"\\fcharset128 "` are kept, because `getline` only stops at the delimiter.
- The last piece, `"\\'82\\'"`, has no trailing `|` and is still read.
- No piece is empty.

The order and count must stay 25 in the same sequence. Then `random() % kPieces.size()` picks the same piece as before for a given `mt19937` state, and any seed-based failure stays reproducible. The `std::size` call becomes `.size()`, and I need `<sstream>`. `<vector>` is probably already included, but that needs a look.

For the Unicode values, I will build a `std::vector<std::pair<std::string, bool>>` from two short loops. One loop holds the eight shown values: 65, -1, -32768, 32767, 65535, 2147483647, 99999999999999999999 and 55357. The other holds the four hidden ones: 0, 65536, -65536 and -2147483648. That still makes twelve, each with the flag it had. The order changes, but each iteration is independent and tags its assertions with `<< value`. Switching `value` to `std::string` still works with the concatenation that builds the input, since it starts from a `std::string`.

Nothing else in the file depends on these tables. When checking the result, I will confirm three things:
- The piece list has 25 entries in the original order, including the trailing spaces.
- All twelve values are still exercised with unchanged expectations.
- The fuzz loop and the Unicode test pass as before.